The channel editor has no way to change the main (master) volume or to mute and unmute the master output. Today the main volume record is only touched internally, around bulk writes and recalls. The user wants to set the master volume from the editor and to switch the master output on or off. Out-of-range values should be limited to the device's +6 dB ceiling. Setting a new volume should also unmute the output. Each change should reach the device immediately whenever a connection is open.

Right now ChannelEditor only writes the main volume record in HoldMainVolume and ReleaseMainVolume. Both set byte kMainVolumeBulkByte (byte 6) and, when session_.connected, push a system frame for system_id::kMainVolume built by FrameBuilder. That byte is really the master output state, 1 for sound and 0 for muted, and it also gets cleared during bulk writes. Nothing lets a user set the volume word itself at offset 0, or flip the master byte on purpose.

I'm adding SetMainVolume and SetMasterOn. Both take session_.sendLock, edit session_.image.MainVolume(), and send through the same frame. The queue-if-connected block is already duplicated in Hold and Release, and the new setters would make four copies. So I'm pulling it out into a private QueueMainVolume and having all four call it.

SetMainVolume clamps the code to 0..kMainVolumeCodeMax, a new constant of 66 meaning -60..+6 dB. It reads and writes the value with ReadLe16/WriteLe16, so the file needs the byte-order header. If the clamped code equals the stored one, it returns without touching anything, so repeated slider values don't flood the queue. Otherwise it writes the value, sets the master byte to 1, and queues the frame.

SetMasterOn always queues, even when the state doesn't change. While disconnected, both setters still update the image, so the value is there on the next connection.

The test should check:
- the on/off frames in order;
- clamping of an out-of-range value to 66, with unmute;
- a same-value call producing no frame;
- an offline change updating the image but queuing nothing.